When the tick log is on, each minute's line reports only the longest turn of the event loop. It does not say when long turns happened. A stall therefore cannot be matched against what else was running on the machine at that moment. We want every long loop turn in the period listed with its length and the time it ended, on a clock other processes can read. That lets a whole-machine stall be told apart from the window's own slow work.

Today TickMeter writes "ticks=… median_ms=… longest_ms=… loop_longest_ms=…" once per period, taking the figure from LoopProbe::takeLongestMs(). That is a single maximum with no timestamp. The probe's QElapsedTimer is private to the process, so even a timestamp from it could not be compared with other logs. The probe needs to note gaps above a threshold along with the end time from std::chrono::steady_clock. With libstdc++ that clock is the kernel's monotonic clock, which other processes read too. The probe should cap how many gaps it keeps per measure so a bad minute cannot grow the list without bound, and it should clear them on start. I'll set the threshold in TickMeter at 45 ms. The header now needs LoopProbe's full definition, because line() takes a vector of LoopProbe::Gap, so the forward declaration has to go.

I'll append the turns as " loop_long=<ms>@<s>,…" with two decimals for the milliseconds and three for the seconds. When no turn reaches the threshold the line stays exactly as it was, because nothing is appended when the list of turns is empty. The tests should pin the formatted line exactly. They should also check that a deliberate 150 ms stall is noted with an end time inside the window where it was observed, and that no noted gap falls below the threshold.